The project checks UTF-8 in several separate places. File storage has its own decoder and validity check. The child-output relay declares another validity check. The Google OAuth code relies on GLib's validator. These copies can drift apart on edge cases such as overlong forms, surrogates, truncated sequences and embedded NULs, so the same bytes might be accepted in one place and rejected in another. There should be one shared definition of well-formed UTF-8 that every module uses. File storage's boundary and white-space helpers should keep behaving exactly as they do now.

Today this file carries a private `decode` that reads the character at a position and returns its length, or 0 when the bytes are malformed. It rejects leads outside C2–F4, truncated sequences, missing continuation bytes, values below the per-length minimum, values above 0x10FFFF and the surrogate range. On top of it sit `space_at`, `char_length_at` and a public `is_valid_utf8`. The relay header declares yet another `is_valid_utf8`, and the OAuth percent-decoder calls `g_utf8_validate`. That is three notions of validity. I want a single decoder and validator in a shared base header, and this file should only consume them.

I drop the local `decode` and `is_valid_utf8` and call `decode_utf8` from the shared header. It needs the same contract: text, position and an output code point, returning the length or 0. The alternative is to keep this file's version and have other modules include a file-storage header, but that would pull a storage dependency into OAuth and the relay. A base module is the right home. `is_continuation` stays here because the boundary helpers probably still use it. The header now includes the shared UTF-8 header, so existing callers of `is_valid_utf8` through it should still resolve. The unqualified calls inside `quenvar::file_storage` probably rely on the shared functions living in `quenvar`, and that is worth confirming.

One subtlety is NUL. GLib's validator with an explicit length refuses embedded NULs, while the shared check follows plain UTF-8 and allows U+0000. So the OAuth decoder now rejects a NUL explicitly, which keeps its old behaviour. For this file, accepting NUL changes nothing, because the ASCII path already treated it as one byte.

Tests should pin the shared decoder down: overlong two- and three-byte forms, C0/C1 and F5+ leads, encoded surrogates, values past U+10FFFF, sequences cut off at the end of the text, and stray continuation bytes, each returning 0. Valid one- to four-byte characters should return their exact lengths. File storage should still report non-ASCII Unicode spaces from `space_at` and count a malformed byte as a single unit in `char_length_at`. The OAuth path should reject a decoded NUL.